When a script's OPEN or READ_SETTINGS fails, the error gives only the bare error code's text. That leaves no way to tell why a file that exists was refused, for example because a named pipe or a device sits at that path. The message should also give the file's name and the reason, on a line below the code's text. A file that is simply missing should still show the code's text alone, since that already says enough.

Today ScriptError takes only a code. It builds the message from ScriptErrorText, shows a "Warning:" box for codes at or below zero, and otherwise stops the run. DoOpen calls std::fopen directly and reports error 23 or 24. DoReadSettings reports error 60 when ReadSettingsFile fails. Neither can say why the file was refused. I plan to add an overload of ScriptError that takes a reason string and appends it after "\r\n" when it is not empty. The one-argument form will forward to it with an empty string, so the existing call sites stay as they are.

In the header I also declare ScrFileRefusal(name, errno, why). It returns "" when errno is ENOENT or `why` is empty, and otherwise returns the quoted name, ": ", the reason and a final period. This puts the wording in one place for both OPEN and READ_SETTINGS, so each statement does not format the text itself. A test should check four cases: a missing file gives no reason line, a pipe gives the quoted-name line, an empty `why` gives "", and ScriptError with an empty reason matches the old message.